The Dialog accessor that returns a control's declared template entry, its ControlSpec, is currently called Spec. The name is vague. Next to State(id), which returns runtime state, it doesn't say that the result is the static declaration from the dialog template. The template fixes the kind and style, while State holds text, items, visibility and so on. Readers keep confusing the two, especially in the input-handling code that checks both. Please rename the accessor so the call sites read as "what was declared" versus "what it is now". Behaviour should stay unchanged.

Dialog has two per-control lookups. One takes an id, finds the index with IndexOf and returns template_.controls at that position. That entry is the ControlSpec that fixes the control's kind and style. The other is State(id), which returns the mutable runtime values such as text, enabled, visible, readOnlyLook and textLimit. The first one is called Spec, and at places like UserChar or UserSetText you see Spec(id).kind next to State(id).enabled, and nothing tells you which is fixed and which changes. UserClick already stores the result in a local named declared, and that suggests the better name: Declaration.

I'm doing a straight rename with no behaviour change. One option is to add Declaration and keep Spec as a forwarding alias. I don't want that, because two names for the same lookup brings the confusion right back. The rename touches the definition and every caller in this file: StoreText's edit-change notification, ListAdd's kSorted check, UserClick, UserSetText, UserChar and UserSelect. The signature stays the same: a const ControlSpec reference taken from template_.controls.

Other code has to change as well. The declaration in the Dialog class header needs the new name. DialogWindow::RoutesToHiddenEdit calls dialog_.Spec(focus).kind and needs the same update. There are probably more callers in other backends, tests or tools. I'll find them with the compiler, since any leftover Spec call fails to build. That's also why I'm not keeping a deprecated alias. Local variables named spec, and the ControlSpec type, stay as they are. Only the accessor changes.

Since nothing should behave differently, the existing tests are what matter. They should still pass after updating any direct calls to the old name. To be sure, I'd keep or add a check that Declaration(id) returns the same kind and style as the template entry with that id. I'd also make sure the paths that depend on it behave exactly as before. A sorted list box should still insert in order. A user click on a checkbox should still toggle it. A keystroke should still reach an enabled hidden edit. Typing into a read-only-looking edit or a non-edit should still be ignored.